On the record page, the note under the record list shares its line with a small right-aligned label that shows the database file's size. The note only gets part of the line, so its text can be cut off. The note should be readable in full across the whole line. The file's size and path should still be available, for example when the user hovers over the row count, rather than taking space from the note.

Today BuildControls splits line 227 between two labels. `note_` is 404 units wide starting at x 3. `fileSize_` is 58 units wide at x 409. RefreshRecordList sets the size label's text to FileSizeText of the database path, or "-" when there is no path, and puts the path on its tool tip. The note is cramped because the size label takes the right end of the line. I want `note_` to span 3 to 465, a width of 462, and I want to drop `fileSize_` entirely. That also means dropping it from the list of labels handed to RecordHistoryMode, and removing `kFileSizeName` and the member from the header. RecordHistoryMode probably needs adjusting to the shorter label list, and I still need to check how it used that label.

I could shrink the size label's font or wrap the note, but neither frees the line. The row count is the natural home for a file detail, so I'm moving the information onto `countLabel_`'s tool tip. It will show the size text, two spaces, then the path. When the path is empty the tool tip is cleared, not set to "-". RefreshRecordList still returns early while history mode is active, so the tool tip keeps its last value during history mode. The disk-full test currently looks up the size label by name. It should instead check that the count label's tool tip starts with "文件 N MB" followed by the two spaces, with N computed from the database file plus its -wal file.